The about box always shows and opens one fixed product web page that is built into the program. Installations should be able to name their own web address in the configuration file, with the setting `tandrel_web_address`. When an installation names none, the about box should leave the website line out entirely rather than show a dead or wrong link.

Today TAboutBox sets WebsiteGoToLabel.caption to the built-in kProductWebPage constant, and WebsiteGoToLabelClick hands that same constant to os().shell_open. Nothing can override it, so every installation advertises one address. The configuration reader is the natural owner of a per-installation value. I'll add an optional web_address to configuration_type that stays empty when absent and is taken as written. TAboutBox then receives the address through its constructor rather than reaching into globals itself. That keeps the model testable with a plain string, and TGenerateForm::CreateAboutBox passes globals().configuration.web_address. I'll default the parameter to empty so other callers keep compiling, and drop kProductWebPage.

The empty case needs care. The model sets WebsiteLabel and WebsiteGoToLabel to invisible, and the click handler opens nothing, so a stray click can't launch an empty URL. The Qt view must skip building the website row when the link is invisible. Tests should cover three things. An address in the ini file appears as the caption and is what gets opened. Without one, both labels are hidden and nothing is opened. The configuration reads the key when present, gives an empty value when absent, and raises no messages either way.